The output, model and script layers all pull shared services (compressor, link opener, locale, views, parser) from one catch-all globals object in the build layer. Lower engine layers therefore depend upward on the build layer. Each layer should reach only the shared state it owns or sits above, so the layers can be built, tested and reasoned about separately.

Today the EMF page writer fetches its compressor through Globals().compressor(), both in WriteToStream when deciding whether to compress and in CopyPageData when decompressing page data. Globals() comes from engine/build/TvlGlobals.h, so an output-layer file reaches up into the build layer for one object. The same pattern runs through the script layer (locale service, parser, aggregate context, stop flag) and the model layer (views, measuring canvas). The fix I'm making splits that accessor by layer. Output code uses OutputGlobals() from engine/output/OutputGlobals.h. I'm not trying to thread the compressor through as a parameter, because that would spread across every caller of WriteToStream.

In this file the behaviour should stay the same. CompressionOn is still read from the compressor. An empty decompression of non-empty raw data still throws the VlError. The PictureError header is moving under engine/model/picture, so I'll update that include as well. The sibling EMF file's link opener moves to OutputGlobals() too. A round-trip test should write pages with compression on and off and read them back. It needs to confirm that OutputGlobals() hands out the same compressor instance the reader uses.